Each port slot can forward to only one destination, and its outgoing connections always leave from whatever local address the system picks. Users want a slot to be able to name further destinations besides its main one, spread clients over them, and hear when one of them goes down or comes back. They also want to choose the local source address for outgoing connections and set the relay options the repeater now supports. A slot whose options are invalid should refuse to switch on with a reason. A slot should also refuse if any of its destinations points back at its own listening port on this host, not only the main one.

Today the slot knows a single `forwardHost`/`forwardPort`. `applyState` always calls `setConnectBindAddress(0, "localhost")`, so there is never a source bind, and it starts the repeater with that one pair. `switchOnRefusal` guards against forwarding to itself by comparing only `forwardPort` with `listenPort` and checking `net::isThisHost(forwardHost)`. The repeater can now take a list of `net::HostPort` destinations, relay options through `setOptions`, and a destination-state callback, so the slot has to supply all three. It also has to load the settings that describe them.

I will load a set of options from the slot's ini section next to the timeouts, and let it report its own problems into the same `problems` list. I will also build the destination list in one place, `destinations()`. The slot's own forward target comes first, which is what the repeater's multi-destination `start` expects, and the extra ones from the options follow it. `applyState` and `takeLive` both need to set the outgoing side the same way: pass the relay options, then bind to the source address if one is given. If none is given, keep the old `0, "localhost"` call unchanged. So I put that in one helper rather than repeat it in two places. Both paths then hand `destinations()` to `start` and `retarget`. `sameSettings` and `copySettings` must include the options, so that a reload that changes only them counts as a change and gets copied.

In `switchOnRefusal` the loop check now runs over every destination, because an extra destination pointing back at this listener would loop just as surely as the main one. The port range checks still apply only to the main forward port, so a bad port among the extras is probably left to the options' own refusal. That refusal comes last, after the access/filter refusal, so the reasons users already see keep their priority. The new `notifyOnDestinationState` override passes the "host:port" name and the up/down state on to `activity.destinationChanged`. The `activity.switchedOn` and `activity.retargeted` calls still get only the main host and port.

Tests should cover several cases. An extra destination on this host at the listen port must be refused as forwarding to itself. An options refusal must surface only when the access check passes. An empty source address must give the unbound connect, and a set one must give a bind to that address. A reload that changes only the options must count as a change. A destination-state callback must reach the activity log.